The nimbrel-digest tool does nothing useful yet. It reads a folder, then always prints that the download cycle is not available and exits with status 1. People who run Nimbrel from cron, servers or scripts need it to run the real work without a screen. It should run the full download cycle, or only the cutting step, or only the display step, or just chosen selection entries. It should also let the user turn opening the browser on or off for one run. The exit statuses must stay reliable so scripts can tell success, error, usage mistakes and halts apart.

Right now main does its own small loop over argv. It knows --help/-h, --folder DIR and --quiet, and quiet is accepted but ignored. Anything else is rejected with exit 2. It passes the folder to SetProgramFolder unchanged, or calls TakeProgramFolder when no folder is given. Then it always prints "the download cycle is not available yet" and returns 1. The usage text already promises exit statuses 0, 1, 2 and 3, but only --help can return 0 and nothing can return 3.

The hand-rolled loop will not scale to the new options. Those are the mode switches, --open/--no-open, the repeatable --site "Category->Site" and --name=VALUE forms. So I am moving parsing into ParseDigestOptions, which returns a DigestOptions or throws UsageError. Main prints the message and the usage text, then returns kExitUsage. The usage text and the exit codes become named constants in DigestOptions.h, because scripts rely on them and tests should be able to refer to them. Main then picks the mode. A non-empty site list takes over whatever mode was chosen. Otherwise the switch covers every enum value and falls through to RunFullCycle, so the compiler can warn if a value is ever left out. Each mode runs through RunStep. RunStep turns Halt into kExitHalted by unwinding, not by exiting on the spot, so open files are closed first. Modes that are not ready return NotAvailableYet. Main no longer includes Dialogs.h, since the modes take care of messages.

The folder needs more care than before. Today a missing or mistyped folder is accepted silently. I want is_directory checked first, with a clear message and a usage exit if it fails. The path should then be made absolute and lexically normalised before it is stored. That way later steps do not depend on the working directory, and relative paths like "./x/.." produce a clean path. An empty folder still means the current directory. The parser rejects an explicit empty --folder= so that this default is not chosen by accident.

Tests should run the real binary through a fork/exec helper and check the status and both output streams. They should cover:
- --help prints to stdout and exits 0;
- an unknown option, --rip-only with --display-only, --open with --no-open, a --site value without "->", a value given to a flag, and --folder pointing at a missing folder each exit 2 with a message on stderr;
- a mode that is not available yet exits 1.